When books are merged, each sheet should keep the way it was displayed in its source book: frozen panes, grid lines and zoom. That applies to the .xls book whose sheets are reordered when the sheet list is put in front and one sheet is left out. It also applies to sheets copied in from a modern .xlsx book, whose display settings arrive without a view. Nothing currently checks that the merged output keeps this. Users arrange these views on purpose, so losing them after a merge is a visible regression.

The merge fidelity tests cover things like each book's defined names keeping their own values in the copies. They do not cover how each sheet is displayed. Putting the list sheet in front and dropping an excluded sheet both reorder the sheets. Either can leave a view attached to the wrong sheet or drop it. Sheets coming from an .xlsx source are a separate risk, because their settings have no ready view to carry across. I want a test over exactly the mixed case: book 1 is .xls with one excluded sheet, and book 2 is .xlsx.

The xls reader now parses WINDOW2, PANE and SCL into each sheet. SheetViews and DescribeView turn those into short descriptions such as "frozen 1x2" or "no grid zoom 85". The merge output is .xls, so I compare against xlsread::SheetViews instead of reading it back through the office's import. That avoids the import rewriting anything and hiding a bug. To build the inputs I use SetSheetView from view_inspect.h, so this file needs that header and xls_reader.h.

Book 1 holds a frozen sheet at 1x2, the excluded "除外" at zoom 120, a sheet with no grid at 85, and a plain sheet. Book 2 holds a plain sheet, one with no grid, and one frozen at 0x3. The expected order starts with "シート一覧: plain" and then the surviving sheets in order. This pins two things: the excluded sheet's zoom 120 must not move onto a neighbour, and the 0x3 case must keep frozen rows without frozen columns.